Stopping wave output playback can crash the program when the sound server is slow or stalled. Each time a stream runs dry, Qt asks the server to drain it, and the server's answer goes to the sink object even after playback has stopped. Today a stopped sink is freed after a fixed delay, so an answer that arrives later than that reaches a freed object. Stopped sinks should be released only once the server can no longer answer for them, however late that is, without piling up without bound in normal use.

Right now the stop path in QtOutWorker calls stop() on the sink, reparents it to the audio thread's context, and schedules deleteLater after RetiredSinkMs, which is 2000 ms. The comment there assumes the drain answer comes quickly, mainly for a stream that had already run dry. That holds only while the server is responsive. A busy or stalled server can answer a drain well past two seconds, and Qt then delivers the reply to a deleted QAudioSink. A longer timer would only move the limit. What I need is an ordering guarantee, not a guess at timing.

Qt's streams share one connection to the sound server, and the server answers requests in order, with a stopped stream's removal coming after any drain of it. So when a newly opened stream is ready, every earlier request has been answered, including those for sinks stopped before it. I'll keep stopped sinks in a list on AudioThread, retiredSinks. open() takes the current list first, and once start() succeeds it calls deleteLater on each taken sink. The sinks stay parented to the context, so they are still freed when the audio thread ends if no later open ever succeeds. The list is only touched on the audio thread, so it needs no locking.

The edge case is a failed open. If start() reports an error or returns no io device, there is no new stream whose readiness proves anything, so the taken sinks go back onto retiredSinks to wait for the next successful open. Sinks stopped before the new one is ready are covered. The list grows only across repeated stops without a successful open, and the thread's end bounds that. I should check whether "ready" after start() really means the server has replied to the creation request on this Qt backend, or whether a ready-state signal is the safer trigger. The RetiredSinkMs constant goes away.

A test should stop a sink that ran dry while the server holds back its drain reply for longer than the old two seconds, and check that nothing is freed early. It should also show that retired sinks are freed after the next successful open and kept after a failed one.